The curve smoothing in CurveShaping::smoothCurve copies the whole bin array back into the curve after every smoothing pass. With many passes this is a large amount of redundant memory traffic in code that must stay cheap. Each pass should feed the next without a full-array copy, while the smoothed output stays exactly the same, bin 0 and the last bin included.

Today every full pass computes the three-tap kernel (0.25, 0.5, 0.25) from g into scratch for bins 1 through last-1. It then sets scratch[last] to g[last] and copies all kNumBins values back into g. The optional fractional pass, run when frac exceeds kPartialPassThreshold, does the same thing. Each copy exists only so the next pass can read from g, so the cost grows with the pass count. I want to ping-pong instead. I'll keep a const read pointer from and a write pointer to, and swap them after each pass. A small lambda handles the end of a pass: it carries the last bin across, updates from and to, and is shared by both loops.

Bin 0 needs care. It is never written by a pass, so both buffers must hold 0 there. scratch[0] is already zeroed, and the approach depends on g[0] also being 0, which is probably true for this curve but I should confirm with the callers. When all passes are done, the result sits in whichever buffer from points to, so g receives a single copy only when from is scratch. A test should compare the output against the old behaviour for zero passes, odd and even pass counts, and with the fractional pass both present and absent. It should also check that the last bin and bin 0 stay fixed.